The line-reading behaviour of the Linux process wrapper (checking whether a full line is buffered, then returning it with the newline and any trailing carriage return removed) lives only in that platform class. It should behave the same across process backends, without each backend keeping its own copy.

Today `LinuxProcess::canReadLine` reports true when `pending_` holds a '\n'. `readLine` takes everything before the first '\n', erases it plus the newline from `pending_`, and drops one trailing '\r'. When no newline is present, it returns the whole buffer and clears it. None of this depends on Linux or on the underlying channel; it only works on the buffered string. Keeping it in the platform class probably means each backend repeats or drifts from these rules, so I want to drop these two methods here and have a shared layer provide them.

That means `pending_`, or access to it, has to be reachable from the shared code. `waitForReadyRead` probably fills that buffer, and it should keep doing so. The header declarations for both methods must go, and any other backend's copies need a look. Tests should pin down these cases: CRLF input losing only its '\r', empty lines, several lines in one read, and readLine with no newline returning the remainder and emptying the buffer.